The engine liveness test, which checks that the window stays responsive while the engine is stuck and reports how playback ended, also asserts that the play button is enabled once the engine stops. That check is not what the test is about. The test should rest on observable results: the window did not freeze, the end was reported, and playback can start again. The guard and comment also need tidying.

In WindowAnswersAndTellsTheEnd, after pumping until IsEngineRunning goes false, I check that the guard did not fire and that the "filename" text matches c.told. When there are no distinct seeks, I also check that WaitingCommandCount peaked at 1 or less. Then I assert Enabled("play") before clicking play and waiting for the runs file to read "x\nx\n". The enabled check is redundant. The runs file already proves that a second playback started, and that is the outcome I care about. The button's enabled state is a UI detail, and it probably depends on when other code updates it relative to the moment the engine stops. So I drop that assertion and let the second run speak for itself. If play cannot really start, the Pump on the runs file fails, so the test still catches that.

The rest is cleanup with no change in behaviour. HangGuard's destructor still sets done before joining watcher; the comma operator keeps that order. The comment above the Pump now keeps only the point that matters: the volume re-sent for each "Starting playback..." waits at most once. That is the bound the EXPECT_LE pins down.